A control.ini copied over from Windows is not read properly. If Notepad put a UTF-8 byte-order mark before the first section header, or if Japanese Windows wrote the settings section name in Shift-JIS, our settings section is not found and every key falls back to its default. Such files should give their stored values. Writing a key into a file with a byte-order mark should keep the mark and the existing section.

`SectionName` trims blanks and then requires the line to start with '['. When a file starts with the three bytes EF BB BF, the first header is not a header, so the section it opens cannot be found. I will drop that prefix inside `SectionName` itself. Lookup and writing both go through it, so `ProfileFileSetString` should then find the existing section and append the key under it, leaving the mark in place rather than adding a second copy of the section. `ProfileFileReader::GetInt` always asks for `kSettingsSection`, which is UTF-8. A file from Japanese Windows names that section in code page 932, so no key matches.

I could make the name matching treat the two encodings as equal, but that would pull an encoding notion into generic profile code. Instead I will add a second constant for the section name in Shift-JIS, plus a small `ProfileTextHasSection` helper. On the first load, the reader keeps `section_` pointing at the UTF-8 name and switches it only when the file has no UTF-8 section but does have the Shift-JIS one, so UTF-8 wins when both exist. The header comments need updating for both cases. A test should cover:
- reading a value after a byte-order mark;
- a write that preserves the mark and the CRLF lines;
- reading a Shift-JIS-only section;
- UTF-8 winning over Shift-JIS;
- an unrelated section still giving the default.